The "motdepasse" and "etranger" cases in the Access import test copy their sample databases from the shared fixtures directory, which lives outside the repository beside the source tree. On a checkout without that directory these cases cannot run. Both need small Access-written samples kept inside the repository so they always run.

Right now every Access sample goes through fixtures(), which looks under sourceDir() + "/../shared/fixtures/access", outside the repository. The "motdepasse" case copies V2000_with-password.mdb from there. The "etranger" case copies V2000-test.mdb. Neither case inspects much of the file. One only needs a password-protected database and the other only needs some genuine foreign Access file. So small samples will do, and I put them in tests/import/access/ in the tree and point the two QFile::copy calls at sourceDir() there. The larger samples stay in shared/ and keep using fixtures(). That means the header comment on fixtures() must now say that two small files live in the repository. For "etranger" I use a V2000-numeric.mdb sample rather than copying the big V2000-test.mdb into git. The new files come from Access itself under the same MIT licence, so a LICENSE probably needs to sit beside them too.

For the tests, the cases should keep asserting what they did before: the password file gets recognised as protected, and the foreign database takes the same path as before. The QVERIFY on the copy should now pass without shared/ being present.